When a leave or short-leave application is refused because the logged-in account is no longer active, the caller only gets "false", the same answer as any database failure. The caller cannot tell the user what actually happened or send him back to the login window. The application calls need to report the refusal separately from a plain failure.

Right now SendApplication and SendApplication1 return reopen() && trevo::sendLeave(...) (or sendShortLeave). That is a single bool, so "the connection could not be reopened", "the transaction failed" and "the account was refused" all look the same. The storing side is moving to a session-checked write: storeRequest goes through writeAs with the employee's Session right and returns a WriteOutcome, and NotAllowed means the account is no longer active. So these two wrappers have to pass that outcome through instead of collapsing it. I change both to return trevo::WriteOutcome. When reopen() fails they return WriteOutcome::Failed, because a reopen failure is not a refusal.

The header declarations and their comment need the same return type. The callers of SendApplication and SendApplication1 still need a look, since they probably test the result as a bool. They should treat Done as success. On NotAllowed they should probably call the new accountDeactivated(), and on Failed they keep the current error path. A test should pin down three cases: a failed reopen gives Failed without calling sendLeave, an inactive account gives NotAllowed and stores nothing, and a normal request gives Done.